A scan re-lists every running process and re-checks each path every time a rule asks for running programs. That is slow on scans with many rules. The list should be built once per scan and reused. It must be refreshed only after the scan terminates a program, so matches never point at processes that are already gone.

Right now FindRunningProcessPath calls ListRunningProcesses(ctx.machine) on each call and filters the results through IsValidFile. Each rule that matches on a running program does this again, so a scan with many rules enumerates processes and probes the file system over and over. The process set changes only when the scan itself kills something. Those kills happen through TerminateProcessesByName, in Scan::Pass and in Scan::Candidate. Anything else that starts or ends during the scan is probably acceptable to miss.

I'll keep the cached list on MatchContext, because that is the object already passed to the matchers. Since matchers hold it as const, the cache has to be mutable. Adding private members means it is no longer an aggregate, so it needs a constructor. That constructor must keep processMessages optional, and every place that builds it with braces still needs checking. In Scan I'll route both kill sites through one helper, Terminate. It clears the cache only when more than zero processes ended, and it keeps Candidate's insert into state_.terminated. A test should confirm that processes are listed once across several rules and listed again after a successful termination.